Include blocks across the sources don't follow one order. Some files put Qt and standard-library headers before the project headers, and some project headers are out of alphabetical order. I want one consistent convention everywhere: own header first, then project headers sorted, then Qt, then the standard library. That keeps diffs quiet and reviews easy.

In ShakeViewController's source file, the own header comes first. After it come cmath and cstdlib, then a block of Qt headers (QColor through QVariant), and only then the project headers from app/kit and platform/ui. Other files in the codebase are mixed up in the same way. In a few, a project header sits out of alphabetical order, for example data/screens/HelpViewController.h placed ahead of app/base, or setup/channels/ProviderFinderRegistry.h among the guide/live headers. Nothing breaks because of this, but it is inconsistent, and every edit near the includes turns into reordering noise.

I am choosing one convention and applying it everywhere rather than settling it file by file. The own header stays first so it still proves it is self-contained. Project headers follow, sorted alphabetically. Then Qt, then the standard library, with each group separated by a blank line. Headers with pragma once get the same treatment. Tests and fixtures follow it too, and in those gtest goes in the third-party slot before the std headers.

This is purely a reordering. No include is added or dropped, so a clean build is the check. It would also be worth running a formatter configuration with the same include grouping, if the project has one or adds one, so that the order stays put.